During a repair, small files are now fetched several at a time ahead of their turn. The overall progress readout ignores these. Its done count and ETA lag behind what has really arrived, and it shows nothing about how many transfers are running at once. The readout should count those bytes and report the number of transfers in flight.

UpdateDMProgress builds the downloading event from planFile_, planTotal_ and planDone_ plus the bytes loaded of the current file, and caps the sum at planTotal_. The rate meter and the ETA are both derived from that done figure. Once the repair keeps a set of small files downloading ahead of their turn through ahead_, their partial bytes never reach this sum. The run then looks slower than it is, and the rate jumps when each prefetched file is finally taken over.

I'll add ahead_->BytesAhead() to the done count and keep the existing min with planTotal_. Overlap, or a total that is still being adjusted (DeltaUpdate now rewrites planTotal_ as it learns the ranges), then cannot push progress past the total. ahead_ may be null before the launcher's own file is done, so both reads are guarded and fall back to zero. The event also gets an inflight count: one for the current transfer plus ahead_->InFlight(). The event type still needs that field added, and the UI still needs a look to display it. A test should check that bytes arriving on a file fetched ahead raise done before that file's turn, and that done never exceeds the total.